The stamp dialog writes the chosen date/time format and the typed prefix straight into shared globals. It also owns a file-wide "visible" flag and a drawing helper that reads the current stamp text from a global. This ties the overlay settings to hidden global state that the acquisition side cannot clearly own. The dialog should only report the user's choices, so the code that owns the stamp decides where they are stored. Visibility and drawing should live with that owner too.

Right now TConfText's constructor sets StampFormat to the default item's format. RadioGroup1Click writes the selected entry of StampFormats into the global StampFormat. fixedChange writes the line edit's text into StampPrefix. The same file also defines the global StampVisible. It defines DrawStampText as well, which does nothing when the flag is false or the image is empty, and otherwise calls PutStampText with CurrentStampText.Get(). So the dialog both edits and renders state it does not own. Meanwhile the capture thread, now CaptureThread, is getting its own StampFormat, StampPrefix and StampText members, with a default format of "dd/mm/yyyy hh:mm:ss.zzz". I would rather the dialog hand its choices to whoever owns those members than reach for globals.

My plan is to add two std::function members, OnFormatChosen and OnPrefixChanged, and call each only when it is set. Then a dialog with nothing connected stays harmless, which is useful in tests. I am dropping the constructor's initial Set. The capture thread already starts with its own default, but I still need to check that it matches kStampFormats at kDefaultStampItem. The range guard in RadioGroup1Click stays. StampVisible and DrawStampText go away, along with their header declarations. PutStampText stays, as a pure helper. Whoever wires the dialog, probably MainWindow, has to connect the callbacks to the capture thread's members. It also has to handle visibility and drawing itself, and every remaining user of the old globals needs a look. Tests should cover three things. Clicking an item passes exactly that item's format to the callback. Typing passes the prefix. Neither action crashes when no callback is set.